The status-tree code currently opens error dialogs itself when a status query fails, which mixes UI work into data handling. It should only record and word the failure. The display layer should then report it in the work dialog and in a modal error dialog. The user still has to see why "read status" failed.

Right now take_status_answer calls display_cmdcmplt_err directly, and that pulls ui/x_util.h and rack_state.h into the tree module. It then builds the Unknown tree and returns -1. The FRU procedures use display_cmdcmplt_err too. I'm moving the dialog side into the display code and declaring it in this header, so the FRU callers still have a home for it. The tree module keeps only the wording, cmdcmplt_err_text. On failure it copies at most CMDCMPLT_MAX_LENGTH bytes of the answer into its own buffer and returns STATUS_QUERY_FAILED. It copies because the result buffer gets overwritten by the Unknown tree. update_display then asks status_query_failure for the answer and reports it.

The header needs app/rack_query.h for qmx_ecmdcmplt_t and CMDCMPLT_MAX_LENGTH. That also gives the default length argument. STATUS_QUERY_NOT_BUFFERED now ends with a modal "Error buffering command" dialog and Exit(1). The dprint in the display side runs only when the event is non-null and at least sizeof(qmx_ecmdcmplt_t) bytes long, so short or absent answers don't get read.

Tests should check three things:
- A too-short answer and a non-success status both produce STATUS_QUERY_FAILED, the Unknown tree, and a stored length capped at CMDCMPLT_MAX_LENGTH.
- The stored answer survives the tree rebuild.
- The FRU callers still compile against the new declaration.